Some subscription owners have their instrument set recomputed on more than one thread, for example from position replies and from the GUI. Each recomputed set is handed to the market-subscription registry, which applies changes on its own thread in whatever order they arrive. An older set can therefore overwrite a newer one and leave the wrong quotes subscribed. The set that was read last should always win, whatever order the calls land in.

Today `setOwned` forwards to `change(Change::Replace, …)`. When the caller is on the object's thread, `change` applies at once. Otherwise it queues `apply` on the object's thread. Nothing records which snapshot is newer, so two threads that each read an owner's set under the owner's own lock can have their replaces applied in reverse order. The stale one is then applied last. A mutex alone doesn't fix this, because the reordering happens between reading the set and the queued apply. Each snapshot needs to carry its age. I'll hand out a monotonically increasing ticket from an atomic counter, taken while the set is read. `apply` keeps, per owner, the newest ticket already applied and drops any ticket below it. That per-owner array is touched only on the object's thread, so it needs no lock.

Ticket 0 means "unticketed", so the existing `acquire`, `release` and plain `setOwned` keep their present behaviour through a default argument. An equal ticket is not dropped. A test should take two tickets, apply the newer set first and then the older one, and check that only the newer instruments are owned and that the line saw only the one subscribe.